Writing down a print or export run now takes the vouchers as they were shown, each with its PIN and serial, not just their network, batch and number. The tests still hold only voucher keys, and each one builds numbered batches by hand. They need an easy way to get the shown form from the stored rows, and a short way to make a numbered batch, so the pending-run tests keep working.

The test support code can write a voucher batch (`WriteVoucherBatch`) and load one beside unprinted stock (`LoadBesideUnprinted`). It has nothing that turns a list of `printing::VoucherKey` into `printing::ShownVoucher`. The pending-run fixture now calls `WriteDownRun` with shown vouchers, and the note seems to keep a digest per range of vouchers. So the PIN and serial I hand over should be the ones really stored. Made-up values could give a note that never matches what the settling code reads back. For each key I query `LoadedPin`. That table keeps two vouchers per row: `counta`/`RPin`/`serial` in the first slot and `counta1`/`RPin1`/`serial1` in the second. A `UNION ALL` over both slots, with the numbered parameters reused, finds the voucher in either half. If no row matches, I still return the key, with an empty PIN and serial. That way a test about vouchers that have vanished can still write its note, and the query does not fail. I only look at `LoadedPin`. That is probably the table shown vouchers come from, but the other voucher tables still need a look.

Separately, each test repeats the same `slot` lambda to give a batch numbered PINs and serials. A helper that takes a PIN prefix and makes the serial `SN<n>` removes that repetition. Tests should check that a note written from these shown vouchers settles as its own run. They should also check that changing a stored PIN after the note is written is noticed.